On a database cluster, two problems remain with saves. First, when a node leaves the others it refuses a statement with 1047 and then, as it stops, drops the connection. The user sees the cluster message once, then only "connection lost" messages, which hides the real cause. Every failed save should keep naming the node being out of the cluster until that node runs a statement again. Second, a save retried after a conflict can read stale data on its own node, draw the same document number again, and lose again.

Today the connection keeps no memory of a 1047. `fail` builds an `EDatabaseError` and classifies it, but a node that is out of the cluster soon stops. The next save then fails as a lost connection, and later as a refused one, so the cause disappears from the message. I want the connection to hold an `m_outOfCluster` flag and expose it. The error display code can then keep telling the cluster message. Whether that code consults the flag still needs a look.

The flag's life matters. In `fail`, a 1047 sets it. A lost-connection error or a no-server code leaves it as it is, because those are exactly what follows while the node stops. Any other error clears it, since the server really answered. A successful statement in `send` also clears it. That creates a trap: `connect` runs the session setup statements and `ping` runs `DO 1`, and both would clear the flag through `send`. Reconnecting to a node that is still out of the cluster should not count as the node being back. So both save the flag before their statements and restore it afterwards. `connect` restores it only when setup succeeds; on failure it closes and rethrows.

For the retry problem, `RunTransaction` already pauses before the next attempt. On a cluster, the save that won may not yet be applied on this node, so the retry draws the same number. I add a method, `catchUpWithCluster`, that asks `@@wsrep_on` once per session and caches the answer in an optional that `connect` resets. On a cluster node it runs `SET STATEMENT wsrep_sync_wait=1 FOR SELECT 1`, a causal read that waits for the applier. It must run outside a transaction, which holds at the retry point. A server without the wsrep variables refuses the name, so any error other than a lost connection counts as "not a cluster". `RunTransaction` likewise ignores non-lost errors from the catch-up and rethrows lost ones.

The test should signal 1047 through a `SIGNAL`. It should then kill the session twice before saves and expect the cluster message three times. After one plain `SELECT 1` succeeds, a killed session should again read as a lost connection, and nothing should have been inserted.